The "SET COMMUNICATION" dialog always shows a fixed title, so the user cannot tell which project's settings they are editing. Like the other project dialogs, its title should name the current project each time it opens. The caption text itself should stay the same.

Right now the constructor sets the title to the literal "SET COMMUNICATION" once, and showEvent only loads the form and renders. The title never reflects the workspace. The dialog is probably created once and shown many times, and the project can change between showings. That means setting the title in the constructor cannot work. I set it in showEvent from ProjectTitle with the caption and form_.workspace(), which is what the CobId and Generate Firmware windows are moving to. The constructor still sets the bare caption, so the dialog has a sensible title before its first show.

To keep the plain caption and the project-qualified title in step, I move the literal into a kCaption constant on the class. The dialog has no target, so it gets the two-argument form, not the one Generate Firmware uses. A test should open the dialog with a named workspace and check the title. It should then switch workspace, reopen the dialog, and check that the title follows the new workspace.